The effect-page and EQ-page tests each carry their own copy of the same "click the slider thumb, then press a key N times" routine. Preset-file reading and writing helpers are also duplicated across test files. I want one shared routine so the copies cannot drift apart.

In this test file, the `EffectPage_` fixture has its own `SliderKeys(id, vk, times)`. It looks up the slider with `Item(id)` and asks for the thumb rectangle with `TBM_GETTHUMBRECT`. It converts the thumb's centre to screen coordinates and clicks there with `TestInputClick`. Then it sends `Key(vk)` `times` times and pumps messages. The EQ page's `BandKeys` does the same steps line for line. The shared support header is the right home for a free `SliderKeys(HWND, UINT, int)` that takes the slider handle directly.

I keep the fixture's id-based member so the existing call sites stay the same. It becomes a one-line forward to `brevixtest::SliderKeys(Item(id), ...)`. I qualify the call explicitly because the member has the same name and would otherwise hide the free function. Behaviour should not change, so the existing slider tests on both pages are the check. A slider whose value moves by the same amount as before proves the routine still works.